Opening a large ".res" results file freezes the main window until the whole file is read. I want the results document to appear at once, shown busy while its rows load, with the window staying responsive. If the file turns out to be unreadable, the user should see why, and the half-opened document should vanish without a trace in the recent files. Also, when one document saves a results file, other open documents showing that same file keep stale data. They should reload it, unless they hold unsaved changes.

Today `OpenFile` reads a results file on the main thread through `Show`, which reads the lines and marks the document as having results. A big file therefore blocks everything. I want a workspace entry point that creates the view, adds the entry, marks it as a results document, drops the name from the recent files, and shows it. After that, the document reads the file on its worker thread. `IsRunning` also counts the file job, so the document looks busy meanwhile. A file that is already open still reports `AlreadyOpen`, and a view that cannot be created reports `Unreadable`.

Failure is the tricky part. The completion callback runs inside the document's own call, and that call waits for it, so the callback cannot destroy the document directly. Instead it calls `failed` and posts the removal to the main thread. By the time that posted call runs, the workspace may be gone. So the workspace keeps a `shared_ptr<bool>` that the posted call checks through a `weak_ptr`. I keep the entry's serial rather than a pointer, and the new `Discard` skips entries that are still held. I don't reuse the normal close path, because it asks questions and records the file in the recent list.

For saves, `RefreshResultsFrom` asks every document except the saver to reload. Each document decides for itself: it skips the reload while running, when it has no file name, when its results are modified, or when the file is not the same one.

Tests should cover several cases. An unreadable file should give the message, remove the document, and leave the recent files untouched. Destroying the workspace before the posted call runs must be harmless. A refresh must skip the saver and any modified document.